The zylcv tool still acts as if the library it links against might lack some operations. `info` splits commands into available and "not in this build" ones. `main` refuses to run any command whose functions it thinks are missing. The tests skip such cases. The library is now linked as a whole, so every command is always present. This hedging hides real failures and clutters the output. It should go, so that every listed operation simply runs.

Right now `cmd_info` asks `have_operation` about each entry from `commands()`. In JSON mode it lists only the operations that pass the check. In text mode it prints an "operations:" line and, when anything fails, a "not in this build:" line. `main` also calls `have_operation(cmd->name)` after parsing the arguments and fails with "this build of the library does not provide the functions of this operation". That check was only meaningful while parts of the library could be left out. Since we now build against the complete library, it can no longer return false. Keeping it leaves a dead error path, and it can still mask a genuine link or lookup problem as a "not in this build" skip. I'll drop the probe entirely rather than hard-wire it to true, so nothing implies that partial builds are still possible.

After the change, `info` lists every command under "operations" in both modes, in `commands()` order. The text form loses the second line. The include of "library.h" in the tool sources and tests becomes "zylcv.h". Whether `have_operation` is still defined or used anywhere else needs a look. The tests should stop skipping, so the match, fill and parameterised ToolOp cases always run. The bad-input table should lose its `needs` column. A test should also check that `info --json` lists every command.